The main frame window has only a bare workspace today. It has no menus, no tool bar, no status bar, no away panel and no way to connect to a server or disconnect from one. The frame needs its full set of controls: File, Favorites, Buddies, Window and Help menus; a tool bar with a server picker offering preset servers; a status bar that shows hints and the connection state; and an away-message panel. It also needs a proper connect/disconnect lifecycle, so that the UI reliably switches between its connected and disconnected looks. That includes the case where the server drops the link first.

Right now the frame class builds a single QMdiArea and holds form4_ and the reader plumbing: queue_, drain_, and the reader handlers such as ReaderEndedByServer. Its public API is almost all accessors plus the factory methods for child windows. Nothing lets the user choose a server or connect, and nothing reflects connection state. The missing piece is the whole shell around the workspace, together with the logic that keeps that shell consistent with the socket.

I'm giving the components public members named after their roles: MainMenu1, File1, Connectitem, servercombo, awaybtn, roomlistbtn, StatusPanel1 and the rest. The connection code lives in a separate source file and needs to poke at these directly. For example, ApplyConnectedLook disables servercombo and ToolButton9 and enables newitem, Options1 and the other tool buttons. Private members plus getters would mean dozens of trivial accessors. Construction gets split into BuildMenus, BuildToolBar, BuildStatusBar, BuildAwayPanel and BuildPictures, each called from BuildWindow. That keeps each piece readable and lets the controls file stay focused. The Window-menu logic goes in a third file: UpdateWindowActions enables the arrange items only when child windows exist, and FillWindowMenu rebuilds the numbered window entries tracked in windowListActions_.

The hard part is the lifecycle. Closing the connection ourselves raises a disconnected notification, but a close initiated by the server raises nothing. If I just hook IdTCPClient1Disconnected, a server-side drop leaves the frame stuck in its connected look. So I track the look explicitly in connectedLook_. CloseConnection calls Disconnect on the client and then, if connectedLook_ is still set, runs IdTCPClient1Disconnected itself. IdTCPClient1Connected is queued from another thread, so it rechecks Connected() before applying the look. SettleEndedReader handles a reader that ended by the server's doing before a fresh Connect. Disconnect terminates the reader, sends the quit line while swallowing TransportError, waits up to readerStopMs, then closes. I'm using an explicit flag instead of querying the socket state, because the socket can already read as disconnected while the UI still shows connected, and that mismatch is exactly the bug.

There are edge cases in Connect. The login dialog can be cancelled after a failed attempt that left the socket open. That connection never logged in, so it must be closed and not adopted. If no connection results but the look is still connected, CloseConnection reconciles the two. An empty servercombo text produces an information prompt and goes no further.

Other changes are needed as well. The class gets event and eventFilter overrides so that status tips reach StatusPanel0. When nothing under the pointer has a tip, the panel falls back to FrameHint, which is "List". The about box is created lazily through AboutBox and cached in aboutBox_. PresetServers is static, so it can be checked without a window. Forward declarations for the new widget types go in the header. The implementation files need product_info, app_icons, prompts, timings and the login dialog header, and I should check that each of those provides what these files use.

Tests should pin down several things. Connecting flips servercombo to disabled, sets Connectitem's text to "Disconnect" and sets StatusPanel1 to "Connected". A server-initiated drop followed by CloseConnection restores "Not Connected" exactly once and logs "Disconnected..". A connected notification that arrives after the socket has already closed leaves the look unchanged. The window arrange actions are disabled with no child windows and enabled with one. Finally, PresetServers lists its six entries in order.